When the TA restarts partway through a submit, the read-back catches the settings it lost, but the submit only reports them and ends with a failure. The user then has to submit again by hand. Instead, the submit should write the lost settings again, stored as the first write was, so that it ends with the TA holding the profile.

Today differencesAfterWrite compares the written profile with the read-back and returns one Difference per field that differs, giving its offset. Callers print these as "sent -> TA has" lines and fail. I want a companion declared beside it that turns those differences into a batch to resend. Writing each differing field on its own would lose context. The batch from buildSubmitEntries carries the port selection and the store commands, and these are needed for the value to stick. So I rebuild the whole batch and keep every entry that has no param (the framing) or whose field or subfield lies at a differing offset. I find each entry's offset from the field's byte span within the written record. An empty span never counts as a match.

The charges must not be cleared twice, so I copy the options with clearLastCharge and clearAccCharge turned off. When nothing differs, the result is empty. The link and the CLI probably need to report this through writeNotes. Tests should pin the restart case: exit 0, empty output, a "written again" note, and a later diff that is empty.